Scanning the body in pieces builds a fresh read buffer for every piece, so a worker that handles many pieces allocates and frees a window each time. Workers should be able to keep one buffer and reuse it across pieces, with the same values and counts as today. Two more things are wanted: a way to read a given number of values starting from a byte offset, running past any piece end, and an upper bound on how many values one piece can hold, so callers can size their storage once instead of letting it grow.

Today `Range(p)` builds a new `TFileRangeBuf` for each piece. It starts at `MbrLngBodyStart + p * MbrLngPieceBytes`, ends at `End(p)`, and sets the skip-leading-token flag when `p > 0`. Its window is `min(MbrLngReadBytes, MbrLngPieceBytes + 64)`. `ScanWith`, `CountWords` and through them `Scan`, `ScanInto` and `ScanIntoRows` all call it. So every scan allocates a window. A thread that walks many small pieces pays that cost on every piece, and a caller has no way to keep the buffer between calls.

I will split `Range` into two steps. One builds a window of the same size, pointing at the body start with an empty range. The other moves that window onto piece `p` with the same begin, end and flag as before. `ScanWith` then takes the buffer by reference and moves it itself, so every scan path lands on the right piece whichever window it is given. I am not caching a mutable buffer inside `TBodyPieces`: the scan methods are `const`, and pieces are probably scanned from several threads at once. The caller owns the window. `ScanInto` takes the window as a parameter, and I add a `Scan` overload that takes a window and keeps nothing. The keep-values `Scan`, `ScanIntoRows` and `CountWords` still build a local window, so their behaviour stays the same.

This needs `TFileRangeBuf` to support a `Reset(begin, end, skipFirst)` that drops any buffered bytes and stream state. It also needs a `kNoLimit` end. I still have to check whether both exist or must be added, and the header and the callers of `ScanInto` need updating to the new signature. A `std::istream` is still built per scan on top of the reused buffer. That is cheap, and it means no stream state leaks from one piece into the next.

The new read-on call resets the window at `from` with no end limit and the skip flag set. It reads exactly `count` cells through `TGridHeader::ReadCell` with the lenient setting and appends each one. It returns false as soon as a cell is not read. With the flag set, the token under `from` is probably dropped, the same way a piece after the first drops its partial first token. Callers must pass an offset where that is right, and I should confirm it against `Reset`.

For the per-piece bound, every value plus the white space after it takes at least two bytes. A piece reads on to the white space past its cut, so it sees at most `pieceBytes + 1` bytes, and never more than the body holds. That gives `min(bodyBytes, pieceBytes + 1) / 2 + 1`. The extra one covers rounding and a last value with no trailing space. An empty body gives 1, which matches `MbrLngCount`, which is also never below 1. Lenient cells that are not plain numbers may still be at least two bytes, but I should check `ReadCell` so the bound really holds for them.

Tests should scan every piece with one shared window and compare values and counts against fresh windows. This matters most when a short piece follows a long one, so leftover buffered bytes would show. They should also check that a dense input of one-digit values separated by single spaces never goes over the bound, including when a piece boundary falls inside a token. Finally, read-on should return true with exactly `count` values when enough data follows, and false at end of file.